The batch reader and the window disagree on some TIFF files, so a scan can give different numbers depending on where it is measured. The batch trusts MaxSampleValue as the ceiling even when pixels lie above it. It keeps 8-bit alpha that the window drops. It allows more pages than the window does, and it has no clear refusal for BigTIFF. The batch should read every TIFF to the same values, ceiling and page limit as the window, and it should be checked against the window's own fixture files rather than only files it writes itself.

Today the decoder's `page_format` takes MaxSampleValue as the ceiling for 16-bit pages whenever it is above zero and below 65535. The test `TheCeilingIsMaxSampleValueWhenTheFileGivesOne` pins that down, and it even says that values above the ceiling simply stay. That is a contradiction. A file that states 4095 but holds a 4096 is stating something false, and the window does not trust it. I am moving the decoder to record the tag as an optional `declared_ceiling` and leave the decision to code that can see the data. The test then has to cover both sides. A brightest pixel at or below the stated value keeps it as the ceiling (12-bit at 4095, 14-bit data peaking at 16000 under 16383). One pixel above it falls back to 65535. A stated zero also gives 65535, and so does a missing tag. I put the brightest value at (3, 2) and check that it comes through unchanged, so the fallback is shown not to clip anything.

For 8-bit pages, `decode_8_bit` currently treats an unassociated alpha as PNG transparency and sends the image through the premultiplied round trip. The window ignores the extra sample, so the batch has to make the image opaque. Gray is now just `colours == 1`, whatever extra samples follow, and `out[3]` is always 255. The PNG the test compares against must therefore be built from the colour samples only, with colour type 2 for RGB plus alpha and 0 for gray plus associated alpha. I want the associated-alpha case in the test because it is not the one that used to turn gray into RGBA. I also fold strips versus tiles into the failure message so that each of the four loops names itself.

The hostile-header table needs two updates. The page chain limit drops to 1024 to match the window, so the expected text becomes "more than 1024 pages". BigTIFF (magic 43) gets its own message, "BigTIFF files are not supported", rather than whatever the generic path produced. A 20-byte handmade header is enough to reach that check. The option parser's five-digit page number still covers the new limit, and the comment I am adding there says so.

The largest gap is that every fixture so far comes from our own `tiff_file` writer, so the encoder and decoder can agree on a shared mistake. The window's fixtures were written by libtiff's tiffcp from files made byte by byte, so I read them from the repository (via `read_file` and a `QUORVEL_REPOSITORY` root, which probably needs the build to define it). Each one has to decode to the formula it was generated from. That means 16-bit gray across byte orders, LZW, ZIP, PackBits, predictors and tiles; float in both unit and count forms; 16-bit RGB reduced by `luma16`; a 12-bit file whose MaxSampleValue of 4095 really holds; 8-bit gray and RGB with alpha 255; and a three-page file whose pages differ in size and carry a per-page offset of 100. A float file with negative values must be refused with "float values outside".

I am placing these fixture tests in a separate namespace block after the existing one. That keeps the helpers (`fixture_gray16` and the rest) out of the way of the generated-fixture tests.

Elsewhere, the decoder no longer includes image_decoding.h now that `expanded_to_rgba` and `premultiplied_round_trip` are no longer used there. I still need to check that whatever picks the ceiling from `declared_ceiling` compares it against the decoded pixels, and that it handles 8-bit and float pages sensibly.